Page loading in the viewer is moving off the UI thread, so opening a comic no longer has the requested page ready when the call returns. This test fixture inspects the view right after opening. Its checks should wait for the page to arrive, so they stay reliable and don't read a view that is still loading.

The fixture opens a comic with f->AbrirArchivo and then lets each test read f->Vista() straight away, for the current page, the image or the last message. That only works if opening draws the page before it returns. Once the page comes from a worker, those reads can see the state from before the load. The view already has PaginaCargada() to say whether the page it asked for has landed. So the fixture gets a Vista() accessor that waits on that with QTest::qWaitFor, with a 30000 ms limit, before it hands back f->Vista(). I wrap an EXPECT_TRUE around the wait so a stuck load shows up as a failure and not as silently stale data. That needs QTest included.

The open helper calls Vista() once, so every test starts from a shown page. Tests that change page later should go through Vista() and not f->Vista(). Waiting in the accessor, not in each test, keeps one timeout in one place. The other fixtures (the bookmarks one, the fast-reading one, the documents one) probably need the same treatment. The test to keep is that after opening, the page reported is page 1 and its image is loaded.